Players who are sensitive to flashing and motion have no way to tone down the game's visual effects. Images drawn with an alpha above 1 get an extra additive brightening pass. That pass reads as a flash. Add a calm effects setting, off by default. When it is on, the brightening should not be drawn, and the game should otherwise play the same.

When DrawGameImage is called with ALPHABLEND, MASKBLEND or LIGHTBLEND and an alpha above 1, it first draws the image normally. It then switches to LIGHTBLEND and draws the image again in a loop until up to 2.0 of its alpha is used up. That stacked additive drawing is a sudden brightening, so a calm mode has to skip it. The fix is to add a check of the shared CalmEffects flag to that condition. The normal draw always happens, so the image is still shown at its plain alpha. Only the extra light is dropped. This is only drawing, so no random draws or game state depend on it.

The same flag also drives other calm behaviour. It stops the board shake, drops the reward text's glow pulse, caps particle flashes and slows sparkles. The settings code keeps CalmEffects in step with the stored "calmeffects" value. I would test with calm mode on and an image drawn at an alpha above 1. The test should confirm that no LIGHTBLEND pass is issued and that the base draw still happens. With calm mode off, the brightening should still be drawn as before.